The end-to-end tests for button assignments and option pages each repeat the same several lines. Those lines check that a profile file holds exactly what saving the expected profile would give. When that check fails, it should say clearly why, and the tests should express it once instead of copying it.

In the button assignment test, after ClickApplyAndWait, I load profile file 0 over a copy of before->profiles[0]. I save `expected` to a scratch "expected.gmp" and load that back over another copy of the old profile. Then I memcmp the two and stream ProfileDifferences on a mismatch. The option pages test carries the same block word for word. I want a single fixture method on OptionSystemTest that returns a ::testing::AssertionResult. That way a failure reports whether the file could not be read, the scratch could not be written or read back, or the bytes differ. A plain bool would lose that message. The scratch path still comes from the fixture's folder.

I keep the separate load into `saved` in each test, because the field checks that follow, such as buttons[3].function and the key and action of steps[0], still need it. The helper takes the index, so it can check files other than 0 later. Its declaration goes in the fixture header, and the fixture source needs settings_files.h for the profile load, save and path functions. Each test now calls it inside EXPECT_TRUE. As before, a mismatch is reported without stopping the field checks.